A helper that finds the first visible item with a given objectName by walking the visual tree lives privately in one test file. Other shell tests now need the same lookup. It should be available from the shared test fixture header so every shell test can use one definition instead of copying it.

Right now the recursive lookup, visibleItem, sits in one test source next to countItems and popup. It checks the item's objectName and isVisible, then descends through childItems. It has to use childItems rather than findChild: a Repeater's rows are parented visually, not as QObject children, so QObject lookup misses them. New tests, probably around accessibility scanning, need to locate visible items the same way. Copying the function would let two versions drift apart.

I'll move it into the shared header beside ShellFixture and mark it inline, because the header is included from several translation units. I'll add the QQuickItem include there too. Then I'll delete the old definition from the original test file so there is only one symbol. Its behaviour stays identical. A hidden item with a matching name is skipped, but its children are still searched. The existing callers should keep passing unchanged, and that is what the tests need to confirm.